When a sentence is typed with punctuation set apart, as in "Che bella giornata !" or "« Ciao »", the cutter makes a separate word of every lone "!", "«" or "...". A pupil would then have to classify it, but there is nothing to classify. Punctuation standing alone should belong to a real word.

Right now parolePer splits the text on spaces and line breaks and returns every token it finds. A bare "!" or "«" therefore becomes a group of its own. Rather than push the problem onto the checker, which will refuse a word with no letters or digits, I want the cutter to avoid producing such words at all. I go through the tokens and attach any token for which haLettere is false to the previous word, with a space kept between them. If no word has come yet, as with a leading "«", I hold the token back and prefix it to the next word that does have letters.

There are edge cases. A run of several marks, like "!!! ...", has to merge into one group. Digits count as letters, so "3" stays its own word, and "-" joins the word before it. If the whole text is punctuation, like "...", the held-back text still has to come out as one word, without its trailing space, so that the checker can explain why it is refused. A test should pin down these cuts and check that cutting the same text a second time gives the same number of groups.